The unpack benchmark reports how long an update takes against plain unzip and how the road's frames fare during the unpack. It says nothing about how often the update syncs to the disk. The update is meant to sync once a step, not once per file, and a regression back to syncing every file would only show up as vague slowness. The benchmark should also report the number of syncs one update makes, as a median over the repetitions, beside the existing timing and frame counters. That way the count can be read directly and watched for drift.

BM_UnpackPatchBesideUnzip currently runs the update and unzip for each repetition and collects several things. It records the update's seconds, the unzip's seconds, the longest frame step, the late frames and the frame counts. It then publishes their medians as counters such as update_s, update_per_unzip and the frame_step_max_ms ones. Nothing in it observes syncs. Elsewhere the file moves now go through CCFileSystem::syncFile and whole-step syncs go through CCFileSystem::syncFileSystem. UpdateStaging::commit and rollBack call syncToDisk, and moveFile skips its own fsync when given Sync::WithTheStep. So the sync count is now a deliberate property of the design and worth measuring.

The simplest measure is a process-wide counter, which I take to be CCFileSystem::syncs(). I read it just before StartUnZip and again after the frame run ends and the result is checked. The difference is one update's syncs. Reading it around the update alone keeps out the unzip run and the idle frames. Taking the median with the existing percentile helper, at 0.5 like the other counters, keeps it consistent with them. I push the value only after the success check, alongside ours, so a failed run that returns early never leaves a half-filled vector. I cast it to double because percentile works on doubles.

One alternative would be to infer the syncs from timing. That is too noisy to catch a slide back to one sync per file, so a direct count is better. Another would be to count inside UpdateStaging. But the moves in CCClientFolder also sync, so the count belongs at the file-system layer, and the benchmark only needs the header that declares it.

The header comment at the top of the file has to mention the new figure and what it should be: once a step, not once a file. The new counter is update_syncs. A test elsewhere, for example in the patch-set tests that now include the same header, could pin the count for a small patch. It should stay small and not grow with the number of files.